The main window is being split into separate page classes. Those pages still need two things the old window did itself. First, controls must keep the object names that tests and style rules look them up by. Second, amounts must be shown the same way everywhere. A zero amount leaves the field empty. Any other amount uses German separators and a suffix, can optionally show the monthly share in brackets, and is right-aligned with leading blanks.

This header already offers small layout helpers such as platziere, ergebnisfeld, knopf and einkommensfeld. Naming a control and filling a result field with a formatted amount are probably still done inside the main window. Once the pages live in their own classes, each would otherwise repeat that code. So I add a tiny template, benannt, that sets the object name and returns the widget, so it can nest inside platziere calls. I also add ZeigeBetrag with a TBetragsform choice of Einfach or Monatlich. An enum reads better at call sites than a bool.

ZeigeBetrag clears the field when the value is exactly 0. Otherwise it builds the text with FormatN, and in monthly form it adds "(mtl. …)" with value/12 before the suffix. It pads with blanks, measured with QFontMetrics on the field's own font, until the text width reaches field width minus one blank minus 8. If a blank has zero advance, no padding is added, which avoids an endless loop. Because padding depends on the field's current width, a test should check the result after the window is stretched. Tests should also pin the empty field for 0 and the monthly bracket text.